Rebuilding a page full of windowless controls is slow. Freeing the old page removes children one by one, updating the spatial index for each, and building the new page row by row hashes the same band over and over. Clearing a container's windowless children should be cheap, and sequential additions into one band should not pay repeated map lookups.

Today TControlIndex::Add pushes each control that isn't tall into FBands[b] for every band it covers, so every such addition does a hash lookup. Since a page is built row by row, consecutive additions nearly always hit the same band. I'll cache the last band number and a pointer to its vector. A pointer into an unordered_map stays valid as long as that entry isn't erased, and rehashing doesn't move entries. So the cache only goes stale when the entry is erased. Remove erases empty bands, and there I null FLastList if it points at the erased vector. A wholesale Clear must also reset it. Checking FLastList first covers the initial state, where FLastBand is 0 but nothing is cached.

For freeing a page, TWinControl::FreeControls wants to drop all windowless children at once. It needs a Clear on the index rather than one Remove per child, so I add one that empties FBands and FTall together. A test should add controls, remove one until its band empties, then add another control to the same band and check that Query finds it. It should also check that Query returns nothing after Clear and that adding works afterwards.